Scattering input rows into a large output is much slower per pixel on a single thread than when the work is split into bands. A whole 4096² output done in one pass runs about four times slower per pixel. Single-threaded runs should get the same cache-friendly banding as multithreaded runs.

Today by_bands picks a band height of at least kMinBandRows, taken from the row count divided by threads times kBandsPerThread. When there is only one thread, it skips that and makes the band the whole output, cells.rows. Each input row crosses the output at a slant. So with one giant band, the cells that row touches are spread over the full height, and the cache lines and pages from the previous input row get evicted before the next row needs them. Multithreaded runs on big outputs suffer the same way, because the divided height is unbounded above.

I'll cap the band height with a new upper constant of 64 rows, applied on every path, so the single-thread special case goes away. Capping on every path is simpler than adding a separate cap only for one thread. Small outputs still clamp to kMinBandRows, or just form one short band when cells.rows is smaller than that. Workers stay limited by the band count. A test should check that single-threaded output matches multithreaded output bit for bit across several sizes, including heights that are not multiples of the band size.